When a TIFF is written, IPTC data is stored twice: once in its own tag and once again inside the Photoshop resources block. The two copies can drift apart. TIFF output should keep IPTC only in its dedicated tag. PNG behaviour stays unchanged.

Today the TIFF writer sets TIFFTAG_RICHTIFFIPTC from p.iptc. It then writes TIFFTAG_PHOTOSHOP from PhotoshopWithIptc(p.photoshop, p.iptc). That folds the same IPTC into the resources "as Photoshop writes them". Two copies of one datum invite disagreement, especially once a later edit touches only one of them. I'll pass an empty IPTC to PhotoshopWithIptc for TIFF instead. I expect that call to strip any IPTC resource already in the input's block and leave the other resources, such as the thumbnail, intact; I should confirm that it really removes it rather than keeping the input's stale one. The empty-result check stays. If only IPTC was present, the Photoshop tag is skipped.

The existing round-trip test for other formats is where to pin this down. After reading back, back.iptc must still equal the crafted IPTC, and the thumbnail resource must survive. IptcFromPhotoshop on the read-back photoshop block should be empty for TIFF but non-empty for PNG, which still keeps IPTC alongside the other resources.